Stepping through the photographs of a large album feels sluggish. Each preview is decoded on the window's own thread, so the window freezes while a big JPEG loads, and holding the next-photo key stalls the whole interface. On a high-DPI (e.g. 2x) screen the preview is also decoded for the widget's logical size and then stretched, so it looks soft. The window should stay responsive while a preview loads, keeping the old picture until the new one is ready. When the user moves on quickly, the newest photograph should win. Previews should be sharp on scaled screens.

Today `showPreview` takes the preview widget's size, falling back to 640×480 before layout, and calls `LoadPreviewImage` right there. It then hands the image to `imgPhotoPreview` and records `PreviewFile_`, `PreviewRotation_` and `PreviewIsFullSize_`. Any exception switches to the error panel, with the missing-file or corrupt-file message. `previewResized` re-decodes only when the shown rect outgrows the decoded image and the preview was not already full size. All of this blocks the event loop. The box is in logical pixels, so on a screen with a device pixel ratio above 1 the image is upscaled when drawn.

I want the decode on another thread behind one loader object owned by the window, with the newest request winning. That object is simpler than a fresh future per call, because rapid navigation then coalesces, and going back to the start panel can `Cancel` whatever is outstanding. `showPreview` becomes a request carrying path, rotation, box and the `Missing()` flag. I carry the flag in the request because by the time the result comes back the current photograph may be a different one, and the error text has to describe the file that was actually decoded. The result arrives through a `loaded` signal, and I wrap its handler in `RunGuarded(Dialogs_, ...)` like the other entry points, so a throw there is reported rather than escaping into the event loop. The old "whatever the failure" catch presumably moves into the loader as a `Failed` result; I still need to check that the loader catches everything.

A new `previewBox()` computes the box in device pixels, multiplying by `devicePixelRatioF()` and rounding up with `qCeil`. The loaded image gets the same ratio set on it so it draws at logical size. I still need to check that `TPhotoPreview` honours the ratio in its painting and in `ImageRect`. The error panel and preview panel are switched only when a result lands, so the old picture stays up in the meantime.

Resizing changes meaning. The old "full size" flag goes, and I track `PreviewBox_`, the box the shown image was decoded for. `previewResized` returns while the loader is `Busy()`. It also returns when the box is unchanged. If the decoded image, scaled to fit the new box with `KeepAspectRatio`, keeps its size, it still fits exactly, so I just adopt the new box. Otherwise it asks again through the existing check that the current photo still matches the file and rotation. Because resizes are ignored while busy, `previewLoaded` calls `previewResized` itself, so a resize during a decode is caught up once the result is shown. The box comparison stops this from looping, since `PreviewBox_` is set from the request just shown.

The start panel must cancel the loader and clear `ShownPreviewFile_`, or a late result could pop the photo panel back up over it. The header gains forward declarations for the loader and result types. It also gains `ShownPreviewFile()` and a public `PreviewPending()` so tests can wait on the asynchronous work.

Existing tests assume the preview is there synchronously and compare exact sizes such as 64×32. With device-pixel decoding the size depends on the screen, so the rotation test should wait until nothing is pending and then check orientation only: taller than wide after a left turn, wider again after the next. The missing-photograph and relink tests should use `QTRY_VERIFY` for the panels, and wait for `PreviewPending()` to clear before reading the corrupt-file message. Together these pin down that results do arrive, that rotation is applied, and that the right error text follows the right file.